The sources are not formatted consistently. Trailing comments sit at different distances from the code, and short switch cases are spread over several lines in one place and packed onto one line in another. Enums, empty class bodies, chained conditional expressions and long macro calls are laid out differently from file to file. Every later edit picks up unrelated whitespace churn, which makes reviews noisy. I want the main entry file, the key-file and desktop-entry classes, and their tests to follow one uniform layout. Behaviour must stay exactly as it is.

In main, the namespace-closing comment has one space before it. The switch over instance.HandOver puts each case body on its own lines. The two nested conditional expressions, the one choosing the handed file name and the one choosing the AppendTestLog text, are aligned under their first operand. Elsewhere, Kind enums are written on one line, trailing field comments use varying gaps, empty test fixture bodies are written as {}, and INSTANTIATE_TEST_SUITE_P calls break their arguments in two different ways. No rule is wrong as such. They are just mixed, so whoever touches a file next pulls in reformatting noise.

I will bring everything to the project's chosen style rather than fixing only the spots I happen to notice. That means three spaces before trailing comments, short case labels collapsed onto one line when body and break fit, enumerators one per line, "{ }" for empty bodies, and conditional chains indented as continuations. Doing it in one pass keeps the layout consistent and keeps later functional changes readable. Hand-tuned alignment would drift again.

This must not change behaviour. The nested ternaries only get new indentation, so their operators and order stay the same: the handed name is still empty when the name exceeds kMaxGivenFileName, is left as is when empty, and is otherwise completed against WorkingDirectory(). The switch keeps the same results, the same breaks and returns, and the same default comment. The test parameter lists keep every case, including the one that now shares a line. Existing tests should pass unchanged, and running the formatter again should leave every file untouched.